The campaign report lists example faults after a soak run, but it keeps only the first dozen examples it meets, whatever their kind. When one kind of fault is plentiful, such as rows whose column count differs from the header, which are checked first, those examples crowd out everything else. Lost, duplicated or out-of-order blocks may then never get an example, even though the counts show they happened. The report should show a few examples of every kind of fault found, so each counted problem comes with something concrete to investigate.

Right now `Campaign::report` collects examples through a small lambda that appends any text to `examples` while the list holds fewer than 12 entries. Every fault site calls it with one prebuilt string: the column-width check while reading the log files, the false-value check, and the matching pass that finds extra, duplicate, out-of-order and lost blocks. The checks run in that order, so a flood of width mismatches or false values fills all twelve slots before matching starts. The counters stay correct but the examples stop being representative.

I want the cap to apply per kind, not in total. The lambda will take the kind and the detail as separate arguments and count each kind in a `std::map<QString, int>`, keeping an example while that kind's count is at most three. The text still reads "kind: detail", so the output looks as it does now. I considered keeping the single-string argument and pulling the kind out by splitting on the first colon, but the false-value detail has colons in it, and a split like that is fragile. An explicit kind argument is clearer and lets each call site say what it reports. Keying on the label string is good enough here, since every label is a literal at one call site and they don't collide.

With six kinds at three each, there are at most 18 examples instead of 12. That seems fine for a report, though anything downstream that expects a fixed count probably needs a look. Order is unchanged: examples appear as they are found, so kinds stay grouped by check order and not sorted. I am adding a short comment on `examples` to say what the list is for. None of the counters change.

A test should build a run where one fault kind occurs many times and another occurs once or twice. Both should show up in the examples, the plentiful kind capped at three. It should also confirm that each example starts with its kind label and a colon, and that the counts still reflect every fault, not only the ones shown.